Remote sessions send no keyboard, mouse, trackpad or touch input to the peer today. The session's input model is a placeholder: its mouse move, modifier reset and pointer refresh calls do nothing. The recording and quality monitor models are also not bound to the core. In addition, the server model has no way to give back its own keep-awake hold, so it cannot let the machine sleep again without touching holds taken by open pages. Each session's factory should build an input model wired to the core and to that session, build the media models against a shared core, and let the server model release only its own hold.

Right now `FFI::create` builds `InputModel` from just the weak FFI pointer. That class is a stub whose virtual `moveMouse`, `resetModifiers` and `refreshMousePos` do nothing. `QualityMonitorModel` takes no arguments, and `RecordingModel` takes only the weak pointer, so neither has a way to reach the core. The server model's `Services` sets only `translate`. Now that the input model takes a `Ports` struct, the factory is where that struct gets assembled: a bridge core port for the input encoding, a session port backed by the weak FFI pointer, Qt timers, and the session id.

I'm leaving the keyboard grab port null on purpose. The header says a null port means keys are swallowed, and that the remote page binds the window's grab flag. So a plain session, such as one held by a file manager page, sends no keys until something binds a grab. The recording and quality monitor models share a single `BridgeRecordingCorePort` instead of each making its own, which keeps both media models on one core binding. The session port holds the weak pointer rather than a strong one, so it does not keep the FFI alive, the same way the other models are built.

For keep-awake, the server model releases through the shared registry using its own pointer as the key. It checks that both the FFI and the registry entry still exist, so it does nothing after teardown or when no `KeepAwake` was ever registered. Because the hold is keyed per owner, a page's hold survives. Tests should pin three things. First, releasing from the server model leaves a page's hold in place. Second, with no keyboard grab, keys never reach the core. Third, with a grab bound, key and pointer events reach the bridge port. The X11 input-test window exercises that last path end to end.